Adding a value to a trend level works out the bucket index from the timestamp on every call, which costs a division each time. Values almost always arrive in time order and land in the same bucket as the previous one. Ingest should be cheaper for that common case, with identical results.

Today `TrendLevel::add` calls `indexOf(t)` and then `bucket(index)` for every sample, so each add pays for the index arithmetic. Because samples arrive in order, I can remember the bucket the last value went to: its slot, its index, and its time range from `start(index)` to that plus `m_resolution`. When the next `t` falls in that half-open range and the slot still holds that index, I add to it directly. Otherwise I take the existing path and refresh the remembered bucket only when `bucket` returns one. If it returns null, the value is dropped as before and the cache stays as it is. The index check matters because the ring slot can be reused for a newer bucket, so a matching time alone is not enough.

`clear()` has to reset the remembered index. Anything else that rewrites slots, such as `markStale`, still needs a look. In the same spirit, `forEach` can step the slot forward and wrap it instead of calling `slotOf` for every index. Tests should check that aggregates match the old behaviour for in-order input, out-of-order input, input that jumps buckets, input that wraps the ring, and adds made after `clear()`.